The error texts shared by the windows and the command-line tool always give the remedy in the worksheet's wording, such as choosing "Standard Theory (Jeffreys prior)" under "Form of prior...". On the command line that advice names controls the user doesn't have. Each front end should be able to state the remedy in its own terms, and the worksheet should go on showing its current wording.

Right now the error-text module holds the worksheet's wording for the standard-theory remedy as a fixed constant, kUseStandardTheory, and appends it to the "calibrated prior needs a control sample of at least 4" message. The memory-shortage message probably has a fixed "compute again" kind of ending as well. The command-line tool prints this same text, so its users are told about a dialog they never see. I'll have the caller pass in the remedy words. I'm not adding a front-end switch inside the module, because that would tie analysis code to every UI. The template form passes the current wording, and the command line passes "give --prior standard".

The worksheet test currently checks only the first sentence of the warning, using a prefix rfind. It should match the whole warning, including the remedy sentence after "\r", so that the worksheet still names its own controls exactly. The tests for the error-text unit and the command line will check their own wording in the same way.